The marker table's sink-rate text rests on three terms added in a fixed order. For some attitudes, grouping those terms differently changes the last printed digit. The history view groups them another way. Nothing stops the table from quietly taking on the history's grouping and printing a different value than it always has. The table's result should be pinned so users keep seeing the same sink rate.

MarkerValueTexts builds the marker table's texts from a FlightRecord sample and an InputSet. The sink rate is the sum of three terms of the body velocities u, v, w and the angles theta and phi, added one after another. Floating-point addition is not associative, so the history, which groups the same terms differently, can round to a different last digit. For ordinary values the two agree, so the existing TwentyFourTexts test would not notice a change in grouping. I want a test whose inputs sit right on that rounding edge.

I'll set sample 0 with exact hex-float values for u, v, w, theta and phi. These are chosen so that term-by-term addition prints "0.2011" while the history's grouping would print "0.2010". thermalRadius is set to 10, probably so that no division by zero touches the other rows. To avoid a magic index, I'll take the row from skarvel::data::marker::SinkRate, which means including data/tables.h. The texts vector appears to sit one below the row numbering, so I index with SinkRate - 1. That offset is worth confirming against the table's layout. The test compares only this one text, so it pins the order of the terms and nothing else.